The Windows platform code converts between UTF-8 and UTF-16 in more than one place, and each place has its own private copy of the conversion. The console I/O code and the proxy settings code (registry and environment reads) both carry near-identical helpers that differ in small ways. I want a single shared conversion for the Windows platform code, with the same behaviour everywhere: empty input gives empty output, and malformed input becomes U+FFFD. That way a fix or change to the conversion is made once and cannot drift between callers.

In the console code, `widen` and `narrow` take views with explicit lengths and call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. They return empty for empty input or a failed size query, and malformed input becomes U+FFFD, as the comment says. `write_all` uses `widen` before writing to a console handle, and `read_console_line` uses `narrow` on the line it reads. The proxy code has its own pair. Its `narrow` takes a `const std::wstring&`. Its `widen` takes a `const char*` and passes -1 as the length, so it converts through the terminating zero and then trims it off. The two pairs do the same job by slightly different routes.

I plan to put one `to_utf16` and one `to_utf8` in a Windows-only header, `platform/utf16_windows.h`, and have both files include it. I keep the explicit-length, view-based form rather than the -1 form. It handles `std::string` and `std::wstring` callers directly. A `const char*` such as the environment variable name in `read_environment` converts through the view, which stops at the first zero, just as the -1 form did. A length-based copy also never has to trim a terminator.

Two edge cases need care. Lengths are still cast to `int`, so input longer than `int` can hold is out of range, as it is today. Any other Windows file that still keeps a private copy needs a look so it can use the shared helpers too. A test should pin down the following: empty strings both ways, a round trip of non-ASCII text including a surrogate pair, and a malformed UTF-8 byte that comes out as U+FFFD.